Scripts cannot keep the main window's position between runs. Calling window.main.pos.save(name) and later window.main.pos.load(name) does nothing useful today. A position saved under a name should come back in a later run. Loading should return 1 when a saved position exists and 0 when it does not.

Today the window family's per_window handles the main window's size and position: it sets the geometry from parameters, with the current width and height as defaults. It also handles title, visibility and the close switches. It has nothing for "pos" "save"/"load". The header's FIXME lists saved positions as later work. The registry and the package header already exist in EngineApp and are passed to the application and settings families. I'll give register_window_family the registry and package header as optional trailing parameters, so other callers keep working; the benchmark and any other caller still need a look. Saving and loading go through the existing settings helpers, keyed by package. With no registry, save does nothing and load returns "0". The name defaults to the window index when no parameter is given. A zero-sized window is not saved, and load repaints after it sets the geometry.

The benchmark should point RUK_REGISTRY beside its package. That way its runs don't write to a shared store. The test should run the engine headless twice against one root. The first run sets 250x120 and saves under one name. The second run loads it and also loads a name that was never saved. Its output must be "1 250x120 0".